The Database menu's history command has no test coverage. Once a backup and a compaction are both done, the history window should list both operations, two rows, matching the Backup table. We want the test to catch it if the list stops showing them.

The test databaseMenuBacksUpCompactsAndRestores already runs a backup and a compaction. It checks that the state is S3, that the consumption grid has two rows and that the Backup table holds two records. Then it moves on to the restore. Nothing in it opens the history window through Popup_Tools_DataBase_History, so the window could show nothing or fail to open and the test would still pass. Checking the history at this point is cheap, because the data is already there and the count is already pinned by the SQL query.

The history window is modal, so I use the existing WhenShown helper with TBackupList to handle it when it appears. The handler reads the row count from the window's BFSDBGridColor2 model and clicks Btn_Close so the trigger returns. I store the count in a captured variable and compare it after the trigger, not inside the callback. That way, if the window never appears, the count stays 0 and the comparison fails instead of the test passing silently. This also needs the TBackupList include.